When a translation fails, the status bar shows the cause and remedy, but the server's technical detail appears only in a hover tooltip. A keyboard user can't reach it, and nobody can read it at leisure or copy it. The failure panel should let the user open the full detail on demand, with the detail text shown literally. The plain notice shown after a successful translation must carry no stale detail.

Today BarPanel is a plain QLabel. ShowFailureCause writes the cause and remedy into it with setText. It also builds a tooltip by hand: the text from FailureMessages::Technical, HTML-escaped and wrapped in a pre-wrap paragraph. With no failure, it puts Publisher::Notice in the text and clears the tooltip. So the detail lives only in a hover, and this file holds the rules for markup and for clearing. I want the panel itself to own that, so it becomes a label type with two calls. ShowNotice shows the notice and drops any detail. ShowCause takes the cause line and the raw technical text. ShowFailureCause then only passes them on, and the escaping moves to where the detail is shown. The other choice is to keep stacking tooltip code here, which would leave keyboard users still shut out.

The construction site has to create the new label in place of the QLabel. A title string for the box that holds the detail probably belongs with the language resources. The header needs to be included here too, and I'll put the includes in order while I'm at it. Tests should pin three things. Technical text containing angle brackets or ampersands appears literally, never as markup. A notice that follows a failure leaves no detail reachable. The cause line still shows the text from FailureMessages::CauseAndRemedy unchanged.